Grains that are not plain are windowed through a shared table of 32768 intervals. Every frame of every grain pays for a double-precision lookup and interpolation. A render uses one shape at one grain length, so the window gain of each frame could be worked out once up front. Shaped grains should be added faster, with window gains that still follow the shape's formula.

Today GrainCanvas holds one WindowTable pointer for each of the kWindowShapeCount shapes. GrainRenderer fills only the slot for the variation's shape. GeneralGrainOf picks the table by grain.m_window and derives a step of kIntervals / m_nFrames. The kernel then interpolates doubles at fractional positions. Since the renderer builds just one shape per run, the array and the per-frame interpolation are overhead. I'll replace the table with a ShapedWindow: one float gain per frame, gain at i / n, made in Begin for the run's shape and grainFrames (m_nLongestGrain). The canvas then carries a single const float* instead of the array. kWindowShapeCount and the <array> include can go from this header.

Edge cases: a negative frame count clamps to zero, and an allocation failure still returns NoWindowMemory. The window assumes grains are the run's length, and the per-grain shape index is no longer consulted, so I should check that no grain varies in either. End resets the optional. The WindowTable tests need replacing with one that checks frame i of an n-frame window against the formula at i / n, to float rounding. The float gains and m_bWholeFrames in GeneralGrain mean the kernels need a look too.